When the command-line tool programs several probes at once (`program --probe all`, several `--probe` selectors, or `--repeat`), nothing is written to the production record. A gang run also cannot take serial numbers from the shared serial ledger. The window records every run, so a run from the command line leaves a gap in the traceability data. Gang runs should write one record row per probe per run. Each probe should get its own distinct ledger value for its rolling code. `report` should count these runs afterwards. The test harness must also never touch the user's real record.

Today the multi-probe `program` path calls runGang with empty GangHooks, so nothing records a gang run. The single-probe SWD path also finishes without recording anything. Recording itself goes into a separate unit with options and a per-run recorder. My part is the CLI test, which has to prove the gang case end to end.

The gang is the hard case. Each probe runs on its own thread, so each one needs its own recorder and its own ledger value. That is probably why the program command builds hooks that keep one recorder per probe index behind a mutex, rather than sharing one recorder. On the test side, the probes ask the ledger in whatever order their threads happen to reach it. Because of that I can't assert which probe got which serial. Instead I collect the `serial` field of every probe in the JSON and sort the list. With `--rolling 1D000:500:2` and four probes, the values should be 0x00000500, 0x00000502, 0x00000504 and 0x00000506. That checks that the values are distinct and contiguous without depending on the order.

The failure case matters too. The existing scenario already unplugs one probe and gives another a different chip model, and two probes fail. Those failures still need rows. So after the run I call `report --record` on the same file with `--json` and expect `total` to show 2 passed and 2 failed. The assertion on the report's exit gets its stderr attached, so a broken report command explains itself. The existing exit code of 8 and the per-probe status and message checks stay as they are.

There is one side effect I have to close off first. Recording is on by default (`enabled = true`), so every test that runs the CLI would otherwise write to the user's default production record. The harness's run helper already sets up the vprobe environment. I'll add `QUORVEL_RECORD` there, pointing at a file in the temporary directory. I put it before the test-supplied `env` so a test could still override it. This test passes `--record` explicitly anyway, so the report reads exactly the file the run wrote.